Region ids name the regions in everything built from an assignment, but nothing stops two regions from sharing one id today. A repeated id quietly merges or confuses regions in later results. The wanted outcome is that duplicate non-empty ids are refused with a clear error, naming the id and both region positions. This should happen where regions enter, when a hand-made assignment is used, and when an assignment file is written or read. Any number of unnamed regions ("") stays allowed.

Once assign_nodes_to_regions and check_assignment_graph reject repeated ids, the interrupt test for region readers and long region lists stops working as intended. It builds a stored assignment with 9000 regions that all have the id "id", 9000 copies of one square with the id "sq", and 5000 C-shaped rings with the id "c". Those lists exist only to make the loops long enough for an interrupt to land. With the new check they would fail with a duplicate-id error rather than the interruption the test expects. Saving the stored assignment would probably fail too, since the writer is meant to refuse what the reader refuses. The squares and rings already have an id, so the lists are not exempt the way unnamed regions are.

The cheapest fix that keeps each scenario's size and geometry is to append the index to each id ("sq0", "sq1", and so on). That keeps every id distinct and leaves the point-in-polygon work unchanged, so the interrupt still comes from the long loops. I also need to stop declaring squares and rings const, because the ids are now edited after construction. Emptying the ids would also pass the check, but unique names keep the lists looking like real input. The new duplicate scan calls check_interrupt_at itself. For the ring case it could interrupt before the ring tests begin, which would still count as interrupted. The expected labels and the stored file's layout stay as they are.